Several engine test files each carry their own copy of the same small helpers, such as building cell settings and preparing an opto cell. Copies differ slightly, for example in whether a sample rate can be passed, and drift apart over time. The gain-computer tests should use one shared definition and keep behaving exactly as before.

This test file defines `settingsWith` and `preparedCell` in its anonymous namespace. `settingsWith` fills threshold, ratio, arMode and character with the same defaults as the control-side tests. This file's `preparedCell` always prepares at the local `fs` of 48 kHz. The control-side copy also takes an optional rate, so the shared version probably has that optional parameter. I need to confirm its default rate is the same 48 kHz, or every gain-computer test would quietly run at a different rate. The shared `bitsOf`, `noise` and `Block` helpers come from the same move in other files.

I bring in just those two names with using-declarations, not the whole test namespace. This file still defines its own `pi` and `fs`, and pulling in everything could make those names ambiguous if the shared header defines similar ones. Both constants stay local. No new tests are needed: the existing gain-computer tests should pass unchanged, and that shows the shared helpers behave the same.